Preference writes during play preparation can lose data. The cache-cleared marker and the pending preset are saved as a whole preferences snapshot, so a change the user saves in the meantime gets overwritten. A stale cache marker also stays in place when no key applies, which later keeps the cache from being cleared. Plan entries that were ignored are also never logged. Each write should touch only its own field, a stale marker should be reset, and ignored plan entries should appear in the log.

Right now clear_cache_for_key copies prefs, sets cache_cleared_for and hands the whole struct to save_prefs, but only when key is set. If key is empty and the cache gets cleared, an old cache_cleared_for value stays, and a later start with that same key would skip clearing. The write_switches_after_sync callback also passes a full changed Prefs to save_prefs. Both paths work from a snapshot taken earlier in play_preparation, so any save made between the read and the write is undone. My fix routes both through app.state().update_prefs with a closure that sets only the one member: cache_cleared_for = key, or pending_preset from changed. I drop the key requirement from the condition and keep the check that the stored value differs, so an empty key resets a stale marker. I am not merging the snapshot into the current record, because that would still revert other fields.

I still need to check that update_prefs reads the current record under its lock, applies the closure and persists the result, and that it passes on the closure's Result. While I'm here, plan.ignored is computed but never logged, so I'll write each line to app.log(). Tests should pin down three things. A pref saved between snapshot and write survives both writes. Clearing with no key resets an existing cache_cleared_for. The ignored lines show up in the log.